In the parallel dice search, once an early try finds a match, the later tries that are already running keep simulating until they finish, which wastes pool time. Those runs should stop promptly, and a cancel from the caller should still stop every try.

Today PlanCancelToken is a single relaxed atomic flag, and cancelled() reads only that flag. The parallel search in runDiceSearchTries only skips tries whose index is past firstMatch. Tries that are already running have no way to stop. I want each try to get its own token that I can cancel on its own when an earlier index matches. That token must also report cancelled when the caller's token is cancelled.

One option is to copy the caller's flag into each token, but that copy would miss a cancel that happens later. So I give the token an optional parent pointer, and cancelled() checks the parent chain. The default constructor stays as it is, so existing callers are unaffected. The parent must outlive the child. That holds here because the per-try tokens live only inside the search call. A test should check three things. A child reports cancelled when its parent is cancelled. Cancelling the child leaves the parent uncancelled. A null parent behaves like the old token.